ErrorCodeTable::FindEntry reads an item's "count" from ErrorCode.ini with atoi and loops up to that number. A corrupt or huge count makes the lookup spin through thousands of missing keys without any warning. The count should be held to a sane limit, and an oversized value should be reported with the file, section and key.

FindEntry turns the "count" value of the DLL's section into an int with std::atoi. It then reads keys 0 through count-1, stopping early only when it finds the wanted code. Nothing checks the number. A typo or damaged file can ask for an enormous loop of ReadValue calls, and each one probably hits the file again. Other readers of per-item lists, such as the error-code dialog, cycle lists and DLL registration, share the same weakness or clamp it by hand. They are moving to one bounding rule in util/CountRule.h. I want this path to use the same rule so it agrees with the dialog that shows these same entries.

I'll call util::ini::BoundCount on the raw text with a limit of kMaxCodes, passing path, dllName and "count" so any refusal names where it came from. The limit should live on ErrorCodeTable so the dialog can share it. I still need to check what BoundCount returns for negative or non-numeric text, and whether it can be negative, since other callers wrap it in std::max(…, 0). Here a negative count just skips the loop. A test should pin three things: a count within the limit finds its code, a count over the limit is cut to kMaxCodes, and an empty or missing value gives zero entries.